The printer list in the connection dialog needs better handling when there are many shops. Today every socket state change rewrites every status cell and resizes the whole table, so the table jitters and does redundant work. The status column's width also shifts as states change. There is no quick way to tick or untick all printers, and no way to import or export the shop list as a CSV file. Import must refuse bad lines and duplicate addresses, just as manual editing does.

Right now updateTable loops over every entry in workSettings.tcpSockets, resets each status cell, and then calls keepEmptyLastRow. That function resizes all columns and all rows to their contents. With many sockets changing state together, the work multiplies, and the status column's width changes with whatever text happens to be showing. My plan is for a signalling socket to update only its own cell, found through a socket-to-row lookup. If rowOf returns a negative row, the entry is gone and nothing happens. The socket then goes into a changed set, and a single-shot zero-interval QTimer refreshes the row heights for those rows once per event-loop pass. A rowsMoved flag tells me when the lookup has to be rebuilt. Calls that don't come from a socket, such as adding or editing an entry, still refresh every row. fitColumns sets the status column's minimum width from the widest line in stateTexts, so a change of state never resizes it. resizeEvent probably refits the columns too.

The header also needs to declare the tick-all and untick-all slots and the import/export slots. Those rely on a PrinterEntry type and a CSV helper, which probably also provides the checkPrinterEntry validation now shared with EditShopDialog. takenAddresses(exceptRow) lets me reject duplicate addresses. Tests should cover three things: a socket change touches only its own row, a socket whose entry was removed is ignored, and import refuses bad or duplicate lines while reporting them through the notifier.